When a new game starts from a tuning file that lacks the drills' starting position or a water height key, the drills and water lines should stay where the previous game left them. Only lines whose keys are present should move.

Today ReadTuning stores "Sharp drills" Starting_Position_Y in Tuning through ReadSingle, which keeps the field unchanged on a missing or malformed key but tells the caller nothing. The world values are probably set from Tuning afterwards without regard to whether a key was read. So world::DrillY, world::WaterY and world::WaterFixedY likely get overwritten from stale tuning instead of keeping the live values from the last game. I plan to have ReadSingle and ReadDouble return whether they read a value, and to set the drill position and each water line only when its own key is read. That is simpler than tracking which Tuning fields came from the file. The header comment on ReadTuning needs to say this.

The test plays a game, then moves DrillY, WaterY and WaterFixedY by hand. It starts again with a file that has only [Water] FixedHeight. It must show that DrillY and WaterY stay at 123 and 300, and that WaterFixedY is set from its key (expected 410).